Several GUI test fixtures each carry their own copy of a helper, `warten`, that pumps the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart. The tests should share one waiting helper so they behave the same and are easier to maintain.

Right now this fixture has a protected member `warten` that takes a `std::function<bool()>`. It starts a `QElapsedTimer` and calls `QApplication::processEvents` in 20 ms slices until the condition is true or 10000 ms have passed, then returns the condition one last time. Another fixture keeps an almost identical copy, but there it is static and takes an optional `ms` argument that defaults to 10000. The duplication is the problem: one fix or change to the timeout would have to be made in every copy.

I'll move the loop into a shared helper in `common/test_support.h` and include that header in both fixtures. Their local copies go away, and the second fixture also drops its `QElapsedTimer` include. The shared version has to keep the optional timeout and the 10000 ms default. It also needs a final re-check of the condition, because a condition that turns true right at the deadline should still count. I still need to check that every call site, including any with a custom `ms`, resolves to the shared helper. I also need to confirm this file doesn't use `QElapsedTimer` anywhere else. The existing tests are the check: they should pass without any change to their timing.